In the ranking scan that uses precomputed counts, most rows usually have a count below the current floor and are skipped. Today each skipped row still costs a full trip through the loop with several checks, so long stretches of hopeless rows slow the ranking down. Skipping such stretches should be much cheaper. Which rows get visited, and the results, must stay exactly the same.

In visit_counted, the run lambda walks positions from `from` to `to`. For each position below counts.upto whose count is under the floor f, and which is neither k1 nor k2, it hits `continue` and moves on one row. Only after a visit does f get refreshed from floor(). So within a stretch of skipped rows f stays fixed, and I can jump ahead to the next row that could be kept. I don't need to keep re-checking each row on its own. I'll add a small helper that returns the first index in [from, to) with count >= f, or `to` if none. It compares eight counts at a time with an OR so the compiler can vectorise it, and finishes with a scalar tail. Stopping at the block that holds a hit and then scanning inside it keeps the result exact.

When I skip, I have to cap the jump. The limit is the smaller of `to` and counts.upto, because past upto counts[] is not valid and every row there must be visited. The limit also stops at k1 or k2 when they lie ahead of i, since those rows are always visited. I set i to the result minus one, so the loop's ++i lands on it. A test should check that the visit sequence is the same as the row-by-row loop. It should cover floors where nothing passes, k1/k2 inside a skipped run, upto below `to`, and runs shorter and longer than eight.